When a solver run stops because its wave field diverged, the calling code learns only that the run stopped. The library explains why only in its own message box. The caller needs to know what the library told the user on that run's thread, so that after a divergence it can give concrete advice on what to change.

Today ShowMessage simply forwards to Messages().Show, so a solver library's "計算が発散しました" box reaches the user and nothing else sees it. The library's return code says only that the run ended badly. The solver thread wrapper in the computation code needs that text to decide whether to advise after a divergence. I can't change the libraries, so the capture point is ShowMessage. I'll add a scoped log whose constructor installs itself in a thread_local pointer and whose destructor restores the previous one. That makes the logs nest, with the innermost one taking the texts. Because the pointer is per thread, boxes from other threads never land in it.

The box must still be shown. Recording is a side note before Show, and the log is neither copyable nor assignable. The test should pin down several things. Boxes before and after the log, and from a second thread, are not kept. A nested log takes its own texts and then hands capture back to the outer one. All six boxes still reach the UI. The solver thread then sets diverged when the code is nonzero and a kept text starts with the divergence prefix.